A btrfs subvolume mounted with subvol= is treated as a whole file system today, but it is only one folder of its volume. As a result the indexer cannot tell when a drive's root now leads to a different folder than the one it was read through. This happens when a bind mount at the root has ended, or when another folder has been bound there. A walk through the wrong folder can drop every catalogued row. Such a walk should leave the rows alone and keep the scan open until the drive is reached through its own folder again.

Right now `MountTable::Entry::mountsWholeFileSystem` returns true when the root field is "/". For btrfs it also returns true when the unescaped `subvol=` value among the super options equals the root, which it finds through `optionValue`. So the line for `/@data` mounted with `subvol=/@data` counts as whole. That line looks exactly like the line you get by bind-mounting the subvolume's folder by hand, so the special case cannot tell one from the other. I'm dropping it. Whole means root == "/" and nothing else. `optionValue` has no other callers in this file, so it goes too. The parse test's btrfs cases flip to not-whole, and I'm adding a `subvol=/` line that stays whole.

What the indexer really needs is to know which folder of its file system a path leads to. I'm adding `folderOf(path)` on the entry. It normalizes both the mount point and the path, with any trailing separator removed so that "/media/POOL/" matches "/media/POOL". It returns nothing unless the mount point is a component-wise prefix of the path, which `isPrefix` checks, so "/mnt/volume" does not count as being under "/mnt/vol". Otherwise it appends the relative remainder to the entry's root, with an empty root treated as "/", and strips trailing slashes while keeping a bare "/". The root field is already unescaped, so "/My\040Photos" comes back as "/My Photos/2024".

The indexer gets an optional `fsRoot` parameter on `fastLane`. It works out the root's folder, preferring the reader's `rootMount` id and falling back to `entryContaining`. A mismatch counts like `boundFolder`: the walk is skipped, nothing is removed, and the scan is left open. Callers also need to store and pass the folder a drive was read through, and that wiring still needs a look. Tests should cover the `folderOf` cases above. There should also be an indexer walk through "/elsewhere" that keeps every row, and then a walk through the recorded folder that finishes and removes what went.